The header comment on the portable AES path misdescribes its own history. It sets the bitsliced circuit against "computing the S-box byte by byte" without saying that the older way also kept addresses fixed. It also gives a "forty times" figure that is more than should be claimed. The comment should state the comparison accurately and use careful wording for the speedup.

Right now the comment says the circuit runs the same instructions on the same addresses whatever the bytes, and that it runs near the speed of table-based code. It then says byte-by-byte S-box computation ran about forty times slower. That reads as though the speed was the only thing in question. In fact the earlier approach, inverting each byte in the field, also avoided key-indexed lookups. The real trade was the same independence from the data at a much lower cost. I want the sentence to say that: the circuit behaves as field inversion did, but over thirty times faster, which puts it near table-based libraries. "Over thirty" is the claim I'm willing to stand behind, rather than forty. While I'm in the comment, I'll tighten the CBC sentence so it explains why only one lane of the four fills per pass: each block chains on the one before.

This is documentation only, so no code behaviour changes. Since the comment now rests on the circuit matching the S-box's definition, the AES test header should say that the portable path's S-box circuits are checked on every byte against the definition. That exhaustive check is what a test should pin down.